Several combo boxes are repopulated with a list of names and must be left empty until the user picks or types a value. Each site writes its own clear, add and reset sequence, and they already differ. I want every site to share one consistent way of offering values so they cannot drift apart.

Today refill_combo clears the combo, calls setEditText with an empty string, adds each CP932-decoded name, and sets the current index to -1 so nothing is selected. TForm7::Button2Click does almost the same for Form2->ComboBox3 when it copies ComboBox2's items, but it skips the edit-text reset. That is exactly the kind of drift I want to stop: two places, two slightly different ideas of what "offer these values, select nothing" means. I'll put that behaviour in one shared helper, offer_values, taking a QComboBox reference and a QStringList, in the framework widgets header, and have both sites build a QStringList and call it.

I'm passing a prepared list instead of having the helper do CP932 decoding, because the TForm7 caller already has QStrings. The helper must clear any typed text as well as reset the index, so an editable box really ends up empty. The null-combo guard stays with the caller in refill_combo. A test should fill an editable combo, type text, call the helper, and check that count matches, currentIndex is -1 and the edit text is empty. It should also check that an empty list leaves the box empty. Other hand-written refills elsewhere probably exist and still need a look.